The start-up tests each spell out the same seven stored values by hand: four banner and notice addresses under the rule host's ad folder, the hosts path, then the web host and the rule host, each coded with its own key. The list appears three times and differs only in the two host names. Any change to what a program stores has to be made in every copy, and a copy that drifts would quietly test a different program. I want the stored values described once, with each test saying only which hosts it uses, and the tests' behaviour left as it is.

Today three places build a StoredValues by hand. The test that expects one message when the maker's hosts do not answer builds it from a closed loopback address. The test that expects exit code zero when the window closes builds it from "web.test" and "rules.test". The StartUpInTheWindow fixture assigns the same list to program.stored. Each copy first makes a site text, "http://" plus the rule host plus "/kovrel/ad/", then codes banner1.jpg, banner2.jpg, banner3.jpg and notice.txt under that site with the keys "abc", "abcde", "abcd" and "ab". It codes "C:\\hosts" with "xyz" and ends with the web host and then the rule host.

The copies differ only in those two hosts, and the site always comes from the second one. In the closed-port test both hosts are the same address, so the site is built from it either way. That means a small free function taking the web host and the rule host covers every case. It builds the site from the rule host itself and returns the list in the same order. It sits next to coded, which it calls. A shared fixture base would not work, because two of the uses are plain TESTs and not part of the window fixture. A function also keeps each test's hosts visible at the call site. Keeping the two arguments in the order web host then rule host matches where they land in the list, so the last two entries land in the order the arguments are given.

One thing has to stay in the fixture. StartUpInTheWindow still uses its local site text to key net.pages for the three banners and probably the notice. So that local stays, even though it no longer builds the stored values. It has to agree with the rule host passed to the new function, "rules.test". The FakeNet answering hosts in the exit-code test and in the fixture also stay as they are.

This is a pure refactor, so no new assertion is needed. What pins it down is that the existing tests keep behaving as before. The closed-port test should still end after one message, the window-close test should still exit with code zero, and the fixture-based tests should still find their pages. If any of them changes, the new function builds a different list from the one it replaced.